The documentation strings for the driver's class spec major and minor version attributes say "the instrument class specification the driver implements." That is vague and does not match IVI terminology. Users reading the attribute help should see wording that says these values are the IVI instrument class version the driver complies with.

The kDocumentation table pairs each attribute ID with a scope (kWhole here) and a help string. HNVQR_ATTR_SPECIFIC_DRIVER_CLASS_SPEC_MAJOR_VERSION and _MINOR_VERSION both describe themselves as the version "of the instrument class specification the driver implements." That does not say it is the IVI class, and "implements" is looser than what the attribute actually reports, which is compliance with a class spec version. I only need to reword those two strings so they read "the IVI instrument class the driver complies with." The ID, the kWhole scope and the nullptr field stay as they are, so the table layout and lookups are unaffected.

The two entries should keep identical wording apart from major/minor. I'll probably also check other places that echo the old phrasing, such as generated help, docs or tests that compare the strings exactly. Any such test should match the new text for both attributes.